The KX6200 and KX6500 configuration views each carry their own copy of the synthesiser frequency-word calculation: the reference divider search, the optional optimal-frequency search, and words A and B with their warning messages. The copies differ only in the IF, the divider-search comparison and the search bounds, so a fix made to one chip can easily be missed in the other. I want one shared calculation that both chips use, with each chip keeping its own byte order. Register values and messages must not change.

Today RunCalculation in the KX6200 view works out fA with SynthFrequency and runs DividerSearch. It sets divider_ and dividerTx_, falling back to 2 when no divider is found. When v.optimal is set, it overrides the divider and word with OptimalSearch, pushes the new frequency into rfA and rfB, calls Redisplay, and shows kNoOptimalFrequency if the optimum cannot be reached. Word A goes into slots 1 to 3, most significant byte first, using word0 when dirA is 1. It then computes fB and word B with the transmit or receive divider, writes slots 4 to 6, or shows kSynthOutOfLimit. The KX6500 repeats all of this, passing IfA(v.rfA), the extra DividerSearch flag and the bounds 23 and 24, and writes the bytes in reverse slot order.

I'll move the logic into a shared SharedBlockForm method that takes the IF, the comparison flag and the two search bounds. It returns A and B as optionals; an empty word means its slots keep their old values. The messages stay inside the helper, so neither view can forget them, and the byte placement stays in each view because that is the real difference between the chips. The KX6200 currently relies on default arguments, so the values I pass (150000, false, 15, 16) must equal those defaults. I still need to confirm that in the SynthFrequency, DividerSearch and OptimalSearch declarations. The helper also writes divider_ and dividerTx_, which probably belong to the base form already; that needs a check.

The order must hold. The optimal search rewrites rfB before fB is computed, and word B is attempted even when word A is suppressed. Tests should pin the slots 1 to 6 bytes for both chips with optimal mode off and on. They should also check that an unreachable optimum leaves slots 1 to 3 unchanged with its message, and that an out-of-range B leaves slots 4 to 6 unchanged with kSynthOutOfLimit.